When the host hides its plug-in window and shows it again while JUCE's file chooser and its "New Folder" question are open beside our import dialog, every window should come back in the order it was opened. From bottom to top that is the host's window, our dialog, the chooser, then the question. Today the chooser can come back underneath our dialog and nothing catches it. That buries the chooser the user is working in. It must hold with a window manager and without one.

The test's `rightOrder` check accepts a screen when the host's window has a non-negative `stackIndex` and sits below the chooser, the chooser sits below the question, and the host sits below the import dialog. It never compares the import dialog with the chooser. So a restore that puts our dialog back over the chooser still passes, even though the chooser was opened later and should be on top. The same predicate also decides when `readWhen` takes the `before` reading. So the loose check covers both the first layout and every layout after hide and show.

I'll make the check one strict chain over the four windows in opening order: host, then dialog, then chooser, then question. The host's index must still be non-negative so a hidden host can't pass. I'm not adding a separate dialog-below-chooser clause next to the old ones. The chain states the whole intended order once and drops the comparisons it already implies. The comment at the top of the file and the one above the predicate should describe this full order, not just "each above the window it belongs to". The stricter test will probably fail until the code that re-shows and restacks our windows after the host's hide and show puts them back in opening order. That code still needs a look, and the test must pass both with a window manager and without one.